If a user toggles audio or video on a pane while it is still connecting, the toggle interferes with the connect thread's login exchange. It retires or stops receivers while the connect thread is still using the control or audio link. Toggles made before the streams start should leave that exchange alone, and whatever is wanted by then should still get started once streaming begins.

Right now replaceReceiver always retires the slot and posts to the reaper a start that runs whenever the generation is still current. stopVideoReceiver and stopAudioReceiver call requestStop whenever a receiver exists and its link is open. Before the streams have started, the connect thread owns those links. So a restart or stop during login can tear into its exchange, for example while it still waits on the RequestStream reply. The fix is a streaming() check, defined as !connecting_ && !connection_.stopping and evaluated with threadsMutex_ held. I guard both stops and the entry to replaceReceiver with it, and I check it again inside the reaper callback, because a reconnect could begin between posting the callback and running it. Returning early and leaving the toggle to the connect thread is simpler than queuing toggles, because the connect thread already starts whatever is wanted when it gets there. The header comment needs to say this. A test should hang the device at RequestStream.cgi and then fire all four toggles. It should then check that there are no failures, that only one request went out, that the control link is still connected, and that exactly three threads are alive: the connect thread, the decoder and the player.